The currency field in business settings reads the supported-currencies list again and again. Each read converts the whole JSON array into a fresh QVariantList. The list only changes when it is fetched or when a missing default currency is appended, so it should be built once. Every change must still show immediately.

Right now supportedCurrenciesVariant converts m_supportedCurrencies to a variant list on every property read. The QML currency field maps this list entry by entry, so the conversion repeats constantly for data that rarely changes. The list is written in two places. One is fetchSupportedCurrencies, which replaces the array. The other is ensureCurrencyListed, which appends the default currency when it is missing. Both emit supportedCurrenciesChanged. I will keep the built list in a ListCache member and compute it lazily in the getter. The cart and checkout code are getting the same treatment.

The risk is a stale read. The cache has to be reset in each writer before the signal goes out, because QML reads the property in response to that signal. Resetting after the emit would hand back the old list. In fetchSupportedCurrencies, ensureCurrencyListed runs after the first emit and may push a second entry, so it needs its own reset. A test should cover three cases: a fetch replaces what is shown, adding a missing default currency shows up on the next read, and two reads with no write in between give the same list.